Any user can put a plain file where the machine-wide "Kavrel" data folder belongs, and today that is not recognised or reported. The per-user list ("user.vy", or the earlier product's "user.qvo") can also carry machine-wide entries (locations 1, 4, 5), which any program of the user could have written. Both cases should be caught and explained, while the user's own entries still load.

Today the machine list has a trust check that reports "Not trusted", but nothing asks whether the "Kavrel" path is a file rather than a folder. In the protecting code, MoveAside raises as soon as a folder cannot be moved, so the caller cannot tell the administrator what was there. I want MoveAside to answer the error instead. Then the caller can say whether a file or a folder is in the way, and what to do about it. EnsureProtectedFolder should give the reparse-point treatment only to directories. A separate check will raise "Not trusted" when a file holds the folder's place.

For the user list, the comment on SaveUserItemList names locations 2, 3 and 6 by hand. Loading probably goes through the plain loader, which accepts every kind. I will define the user-list kinds once: user-wide locations, no location, and unknown kinds. The loader keeps exactly those. It drops machine-wide records and adds the rest. It then raises "Left out", naming the file and the dropped entries, rather than failing the whole load. This covers "user.qvo" as well. Tests should check that a file in the folder's place is reported, and that a mixed "user.vy" keeps its user entries while naming the ones it dropped. Test cleanup must delete any files moved aside and the file in the folder's place.